When a user passes a VCF or BCF file to the tool where it expects a text genotype file, the run currently fails with a confusing parse error about the first line. Instead, the tool should say plainly that the file is a VCF or BCF and tell the user to convert it first with corvane-prepare, giving the full command. Separately, the "expected N alleles" message should not read "1 alleles" when only one allele is expected.

parse_genotype_text reads the first line, which is decompressed if the file was compressed, and goes on to parse it as the header of a genotype file. A VCF given by mistake starts with "##fileformat=VCF". A BCF starts with the magic bytes "BCF" followed by 0x02. Either way it falls into the ordinary field parsing and ends in a malformed-line error that says nothing about the real mistake. I will add a small check on that first line. It returns "VCF" or "BCF" when the line starts with one of those prefixes and null otherwise. I write the BCF prefix as a four-byte string_view so the \x02 byte is counted and the prefix stays clear of NUL handling. On a match I print a place message that names the path and the format and gives the corvane-prepare --vcf command, with --chr, --map and --out PREFIX, and that says it writes PREFIX.hapbits and PREFIX.legend. The return code stays run_status::genotype_malformed, so callers and exit codes do not change.

The check runs after the first line is read and before the header fields are split, so a real genotype file takes the same path as now. A test should give a VCF text first line and a BCF first line, and check both the message and the status. It should also check that a normal file still parses. The allele-count error switches to counted(), matching the other messages that now use it, so a test should cover the case where one allele is expected.